The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info` in this test file, and probably in the other test files too. A more descriptive name for it is wanted, used the same way in every suite, so the test code reads consistently. Generated test names must not change.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that takes `const auto& info` and builds a readable test name from `info.param`. The Duration suite maps negative hundredths to a "minus_" prefix, and the ProtocolTest suite produces "unfound_" plus the count. Across the sibling suites the same parameter appears with the same name. I want to call it `test` everywhere, so the lambdas read as "the test's param" and match one convention.

This is purely a rename of a lambda parameter. The bodies, the string building, the int64_t cast that avoids overflowing on the most negative hundredths, and the resulting names all stay exactly as they are. I shouldn't mix in any reformatting or logic tweaks, so the renaming stays easy to review. The other test files with these lambdas need the same treatment for consistency. No new test is needed. It is enough to confirm that the suites compile and that the generated test names are unchanged, since filters or reports may rely on them.